The simulated board keeps a copy of every bulk byte the host sends, even though image data already lands in the simulated image memory as it does on real hardware. During long print runs that duplicate log grows without bound and wastes memory. Most tests never look at it. The log should be off by default and kept only when a test asks for it. Image memory and the running byte total must behave the same either way.

The machine model also needs a clean way to run work under the board's lock, so that its own lock is always taken second.

Today `CSimBoard::BulkOut` appends each transfer to `m_bulk` unconditionally, and flips the first byte of the appended copy when a Garble fault hits. The same data then goes through `StoreImageLocked` into the paged image memory if a write is armed, or it counts as stray. So every byte an armed write receives sits in memory twice. The copy is only there to serve `BulkBytes()`, which is documented as the bytes since the last 0xB1. I don't want to remove it, because tests use it to see exactly what the host sent. A size cap would silently truncate what a test compares against.

I'll add an observation switch on the board instead, off by default, with a flag `m_keepBulk` beside `m_bulk`. Only the append and the log's garble flip go inside the flag. `m_bulkTotal`, the armed-write landing, the garble flip in image memory and the stray count stay as they are. Turning the switch off assigns an empty braced list rather than calling `clear()`, but that selects the initializer-list assignment, so the capacity does not go back. The header comment on `BulkBytes` should say it is empty unless the switch is on.

The other need is about locks. `CSimMachine::Locked` currently takes the board's lock by calling `WithSubBoard(0, ...)` and ignoring the sub-board. That works, but it reads as if sub-board 0 mattered. I'll add a plain `WithLock(f)` that runs `f(*this)` under `m_mutex`, mirroring `WithSubBoard`. `m_mutex` is a recursive mutex, so calling it from inside a hook is fine. I'll also write the lock order down next to the mutex: the board's lock first, and the machine's lock only inside it.

Once that exists, the machine constructor should read its initial registers through `RegisterLocked` inside `WithLock`. Right now it takes only the state mutex and calls `Register`, which takes the board's lock while the state mutex is held, against the stated order. `SetTriggerCount` does a read and a write under two separate acquisitions. Putting both inside one `WithLock` makes it atomic. The process-wide machine helpers seem to be going away from that file, so I'll need to check their callers elsewhere. While touching the header I'll also tidy the comment alignment and put the `WithSubBoard` template on one line.

A test should arm a write, send one transfer with the switch off, and check that `BulkBytes()` is empty. Then it turns the switch on, sends a second transfer, and checks that the log holds exactly that transfer. Image memory should hold both transfers back to back. After switching off and sending again, the log should be empty, while `BulkTotal()` still counts every byte, 2500 for transfers of 1000, 500 and 1000.